One data row in the TestFaults unusable-entry test table sits on a single line that runs far longer than its neighbours. It should be wrapped to fit the project's line-length style so the table stays readable and formatting checks pass. The test's behaviour must not change.

In run_unusableEntry_namesItListKeptNothingLeft_data, every QTest::newRow call fits on one line except the "text file, tags in its folder and name" row. Its path value is long because it holds HTML-like tags, an ampersand and an embedded img src. That makes this one line much wider than the rest and probably over the width a formatter or reviewer expects. The fix is purely layout. I keep the newRow call and its name on the first line and move the streamed values to an indented continuation line. The three values, "text", the tricky path and "not an image", stay exactly the same and in the same order.

I considered shortening the path instead. I won't, because the tags, the ampersand and the slash are the point of this row. It checks that hostile folder and file names are escaped and shown correctly. The other rows are short enough to stay on one line, so no test needs to change. The existing run should simply pass as before.